The clip tests and the chart tests check the same kind of command: run a command on a source image, expect a new picture in the first free image slot, and check its size, title and pixels. They live in two test cases that each create their own sources, fill them separately and run nearly identical loops. Charts are also never checked for leaving their source unchanged. I want one test case that covers clips and charts from one shared setup and one table of cases. Every command, charts included, should be checked to leave its source intact.

"Pixel; Clipping" opens a text window, checks the pixel log, gives image 1 a palette and then runs a table of clip cases through command 1019. Each case refills its source with 0x2545F491, snapshots its bytes, runs the clip and checks that the source is unchanged. It then checks that image 2 holds the clip with the right depth, palette, title and size, and that its pixels match the source, or black past column 50. A separate "charts, as the first free image" test creates its own 40-wide image 0 and an 8-bit image 2, and draws a red row, a grey row and an index-200 row. It runs the RGB, luminance and CrCb charts, expects them in image 1, and checks a few pixels each. The two loops differ in the target slot, in the clip loop's per-case fill and in which checks apply, and the chart loop never checks that its source is left alone.

I'll fold the chart cases into the clip table. The table gains a command id per row, and its fields become n, id, script, title, w, h and an optional pixel list, so each case names its command and the loop runs Cmd(k.n, k.id, k.script). Images 0 and 1 already exist here, so the chart output lands in image 2, like the clips. I fill both sources once before the loop instead of once per case. That works because every case already requires Bytes(k.n) to equal its snapshot afterwards, so nothing carries over from one case to the next. After the fill I draw the rows: red on row 5 and grey on row 6 of image 0, and index 200 on row 3 of image 1. Row 3 is indexed with a stride of 52, the 8-bit row stride this test assumes, while the 32-bit rows use 50. Drawing on top of the fill does not reach the clip cases, whose regions miss rows 3, 5 and 6, so they still copy only the fill.

The sources are wider than in the old chart test, so the chart numbers move with them. The RGB and luminance charts become 62 wide instead of 52, so the blue corner pixel is at (61,127). The CrCb region moves to (45,5)-(55,6) so that columns 50 through 55 still fall outside the source and read black, landing on the axis crossing as before. The luminance chart now reads image 1, the paletted one, at row 3.

Putting clips and charts in one table means the checks have to depend on the command. Depth is the source's depth for a clip and 32 for a chart. The palette comparison applies only to clips from image 1, and nbx_tc must be 0x0000FF only after command 1016. The old table stored each clip's left and top in separate fields. Rather than add those fields to every row, I'll parse them from the title with sscanf of "(%d,%d)". Clip titles start with that pattern. For chart titles and empty titles the parse fails, l and t stay 0, and nothing uses them: the pixel-by-pixel comparison runs only when the id is 1019, and the refused cases, with w of 0, skip ahead before any of this. The point-pixel list is checked for every case that has one.

Each refused command stays in the table: the clip "c7,7 r r" and the chart "r". Both must leave image 2 unused. Afterwards only images 0 and 1 need destroying, since image 2 is destroyed at the end of each successful case.

The test should pin down that every command, clip or chart, leaves its source byte for byte unchanged. It should also check that the result is image 2 and current, with the right depth, title and size, and that clips keep the palette. Chart pixels should still show the red top, the blue corner, white over black at the luminance boundary, and the black outside columns at the CrCb axis. CAPTURE of the title identifies the failing case.